The QA record's rule for the operator is that it is the user's own choice, remembered for next time and never taken from an image header. That rule exists only inside the SDNR command's saving code, so other commands that write to the record, such as corrections and reference values, cannot apply it the same way. A name of only blanks is also accepted and remembered. Every record-writing command should follow one rule, and blank names should count as missing.

Today the SDNR saving code has a private operatorName helper. If the --operator argument is non-empty, it remembers that text through record::RememberOperator and uses it unchanged. Otherwise it falls back to record::RememberedOperator, and if nothing is remembered it throws record::RecordError with the German hint to pass --operator NAME. The check is a plain empty() test, so "  " or " Meier " is stored and written into the session exactly as typed.

The rule is about the record, not about SDNR, so I am moving it into the record library next to RememberOperator as OperatorFor. It takes a QString and knows nothing about the command-line Arguments struct, which lets the new record command tool call it as well; those commands probably need the operator for amendments and references, but I still need to check which ones. I prefer this to copying the helper, because two copies would drift apart. While moving it, I trim the given name. Text that is only blanks counts as not given, and the trimmed name is what gets remembered and returned. The error text stays exactly as it is.

SaveInRecord then builds its SessionEntry from OperatorFor on the converted argument, and the anonymous namespace goes away. In the settings file I am also making the QSettings helper a small UserSettings subclass that is built in place, and adding the record_error.h include there.

Tests should cover these cases:
- A padded name is stored and returned trimmed.
- A blank name falls back to the remembered one.
- A blank name with nothing remembered throws RecordError.

These tests must use isolated user settings.